The stored values for attendee roles, participation statuses, reminder actions, task repeat modes and sync statuses are spelled out as string literals across the iCalendar writer and parser, the Google event mapping and the repositories. A typo in any one copy silently breaks matching or round-tripping. These spellings should be defined once and shared, with no change to stored or serialized output.

In the iCalendar writer, roleText compares the role against literal "required" and "optional" before mapping to REQ-PARTICIPANT and OPT-PARTICIPANT. The reminder-reuse match in writeEvent falls back to a literal "display" when the action is empty. serializeTask only emits X-QUILLMARTEN-REPEAT-MODE when repeat_mode equals a literal "fromCompletionDate". The parser (lowerRole, the RepeatMode property), the task repository (kFromDueDate, "synced", "pending"), the event child rows ("display", "required", "needs-action") and the Google mapping ("chair", "accepted" and the rest) each carry their own copies. Nothing ties the writer's spelling to the parser's or the repository's, so a drift in one place breaks round-trips without a compile error.

I'll put the names in one header, recordnames.h, grouped as AttendeeRole, ParticipationStatus, ReminderAction, RepeatMode and SyncStatus, and include it everywhere those strings show up. Because the constants are QStrings, the orDefault helpers in the repository and the child-row code change to take a const QString& fallback instead of QLatin1String. getPending can build its SQL once from SyncStatus::Pending. A local enum would not fit, because these values are stored and compared as text. The values must keep their exact current spellings, since existing database rows and iCalendar data depend on them. Tests should round-trip a task with fromCompletionDate repeat mode and events with required and optional attendees and a default-action reminder. They should also check that an empty repeat_mode reads back as fromDueDate.